Automatic backups keep only one copy, so each new copy replaces the last. A mistake that gets copied over leaves nothing older to go back to. The shop owner wants dated older copies kept for a number of days she can set in the settings dialog, with a sensible default.

Settings already reads and writes values in the INI file through QSettings and store(). pointsRate() shows the pattern: read with a fallback, check toInt's ok flag, and reject negatives. I am adding backupKeepDays() and setBackupKeepDays() the same way, under the key "backup/keepDays" with a default of 30. Zero is a legal value and means only the newest copy is kept. A missing, non-numeric or negative stored value falls back to the default rather than being clamped. The setter refuses negatives, so the dialog can report a failure. The spin box is limited to 0–3650 in any case.

The backup copier reads this value for each run through Settings(job.ini). The settings dialog gets a spin box and its own "设置" button, in the same style as the points rate. Tests should check the default, that zero round-trips, that a negative value is refused and that an unreadable stored value falls back to 30. They should also cover the dated-generation pruning.